The game screen is only a painted bitmap, so a screen reader cannot tell what the board shows: which digits sit in which cells, pencil marks, illegal entries, the selection, the hint, or the palette's state. Blind players need the screen described to them, kept in step with every frame, and matching exactly what is drawn.

Today DrawBoard works out everything about each cell inline while painting. It reads the options (input mode, custom entry, flag illegal, auto pencilmarks), the selection, and the hint. Then it decides per cell whether to frame it, which digit style to use, and which marks to draw. Nothing outside the painter can ask what a cell looks like. A screen-reader description built separately would drift from the picture. So I want to pull those decisions out into const queries, CellLook(x, y) and PaletteLook(digit), and have DrawBoard consume them. Then the drawing and the spoken description share one source of truth.

Edge cases need care. A half selection in Key Select, with one coordinate at -1, must select nothing. Comparing x == sx and y == sy only matches real cells, and the frame only applies in Cell Select and Key Select. In custom entry a cell shows no marks. Illegal marks are only those the player set manually that the automatic marks exclude. Palette "not allowed" needs Limit Numbers, Cell Select, no custom entry, and a real selection. Elsewhere, the main window needs a present observer so the accessible view can refresh after each frame. The dialog also needs an accessible name. Tests should pin that CellLook and PaletteLook agree with the drawn frame in each input mode.